When the map is grouped (one character standing for several cells), the grouping note is spliced into the title before its closing blank. It should instead come after the whole normal title, closing blank included, and end with its own blank before the border.

Right now `draw_map` builds the title as " cells × size · METHOD". In mode 3 it then appends " · 1 char = N cells" and only after that adds the single closing blank. So the note sits inside the title's padding rather than after it. I want the base title to own its closing blank in the first `ui_fmt_append`. The mode-3 note then becomes a suffix with its own " · " separator and its own trailing blank. The grouped string therefore reads "… READ  · 1 char = 4 cells ", with two spaces before the dot. Outside mode 3 the final text is unchanged, so the third append can go away.

The right-aligned placement uses `ui_text_cells(title)`, so the extra cell moves the start one column left. In mode 3 it could also trip the `len < l.W - 16` guard at borderline widths. The 240-byte buffer has ample room. The test should pin the exact grouped title between a border glyph and the top-right corner glyph, so the doubled space and the blank before the border are both fixed.